The runner radio buttons on the race card and in the GrandNational already give screen readers the horse's name exactly as written, ampersands included. In every other respect, though, they do not behave like ordinary radio buttons to assistive tools. Their reported box, pressed state and relations differ from what the toolkit's own radio button reports. A tool that clicks the middle of the box may also miss, so the runner is not chosen. Runners should match a plain radio button in everything except the name, and clicking a runner's box should choose that runner.

Today the game's accessible interface for its runner buttons derives from QAccessibleWidget with the RadioButton role. It overrides the name so "Black & White" is not read with the ampersand taken as an access key, and it offers no accelerator. It forces checkable and checked into the state and handles the toggle and press actions. Everything else falls through to the generic widget behaviour. So rect() is the whole widget, the pressed flag is never set, and no controlling signal is declared. Relations may therefore come out differently from the toolkit's radio button interface. The existing test, runnerNamesAsHeard, only checks the name, the role and checkable/checked, so none of this is caught.

The box matters most. Voice control and similar tools click at the centre of the rectangle they are given. The button paints its caption with each "&" doubled so it shows as it stands, which makes the drawn text wider than the width the style measures from the raw caption, where the ampersand is treated as a mnemonic. I want the box to be the style's radio click rectangle, SE_RadioButtonClickRect, computed from the option as actually drawn. I'll pull that into a helper that both the painter and a new clickRect() share. hitButton() must use the same rectangle, or a click on the far end of a widened caption would not register. rect() maps clickRect() to global coordinates and returns an empty rect when the button is hidden.

The code suggests another route: handing the whole job back to the toolkit's button interface and patching only the name. But the access-key handling and our own doAction live in the current class, and the toolkit measures the caption the same way our painter does not. Keeping our class and filling in the gaps seems cleaner. Those gaps are pressed from isDown() and a controlling signal, probably toggled(bool), so the reported relations line up with the toolkit's. The constructor should take a PlainRadioButton so button() can reach clickRect(). The doAction comment should say that choosing a runner is a click, because the game's choice follows the click and not the toggle.

The test has to compare against the toolkit's own answer rather than hard-coded values. That means dropping the cached interface, removing the game's factory, querying, and then restoring both. For that, plainRadioAccessible has to leave the anonymous namespace and be declared in the button header, so the test can include it.

For each ampersand case, and a new row with none, the test should check that the name is unchanged and the accelerator is empty. Description, help, value, role, the raw state bits, action names, relations, parent and child count must all equal the toolkit's. The box keeps the toolkit's top-left corner and height. It is wider exactly when the name contains "&", so "Copper Kettle" must be no wider than the toolkit's box.

The test should then click the centre of the reported box and confirm the runner becomes checked. To make the click mean something, I first check a different runner, so a no-op would fail. It should also confirm that the window's choice label shows the name: Label14 on Form2 and Label12 on FrmGrand. Both windows must be visible, or rect() returns an empty box and the click would land in the wrong place.